The saved-search flows and the search form each need the whole transfer state just to learn whether a transfer is running, and the window code checks the search transfer's flags directly. They should only ask whether a given transfer is busy. This keeps the coupling smaller and the logic in one place.

Today SavedSearchFlows keeps a const TransferState reference. Its isBusy() calls the state's isBusy(), which ORs the busy and connected flags of both transfers. SearchForm does the same. Elsewhere, the searchActive lambda in the assembly reads gSockConnected[0] and gSockBusy[0] by hand. I give TransferState a per-transfer isBusy(int), where 0 is the search and 1 is the advertisement, and rewrite the no-argument isBusy() on top of it. The flows then take a callable that answers per index, and the form takes a plain bool callable. Neither keeps a reference to the struct any more, so the flows header stops including transferstate.h and the form's header drops its forward declaration of TransferState.

For the flows, I keep the behaviour the same by asking index 0 or index 1. They still refuse to act while either transfer runs. In this test window, the flows are built with a lambda capturing this that calls transfer.isBusy(i). The window owns both transfer and flows, so I still need to check that flows cannot outlive transfer. While I'm here, I reflow the long bindControls line, with no change in meaning. A test should check that the flows refuse while only transfer 0 is busy, refuse while only transfer 1 is connected, and act once both are idle.